The test helper that runs the converter launches it with its own hand-written process code. It builds argv itself, opens /dev/null for stdin and stdout, calls posix_spawnp, polls waitpid with a sleep, and kills only the one pid. The application starts converters another way, so these tests do not check the launch, kill and exit handling that users rely on, and the two copies can drift apart. The tests should start, stop and read the exit of the converter the same way the application does, so their results mean something for real runs.

Today runConverter in the test file builds its own argument vector from Main::NativePath. It sets up posix_spawn file actions that send stdin and stdout to /dev/null and dup the given stderrFd onto stderr, then starts the program with posix_spawnp and environ. After that it loops on waitpid with WNOHANG and sleeps 20 ms between polls. When killWhen() first returns true it sends SIGKILL to that one pid. At the end it turns the wait status into a ConverterExit through fromWaitStatus, and a failed spawn becomes ConverterExit::notStarted with the error code. All of this duplicates the work of the child-process wrapper the application uses, so the tests exercise the copy rather than the real code.

I want the helper to go through that wrapper. It should start with the arguments and stderrFd, return notStarted with the error when start fails, and poll hasEnded. Between polls it should use the wrapper's own timed wait of 20 ms instead of a thread sleep, so that queued events still get processed while the converter runs. For the kill I use the wrapper's SignalAll(SIGKILL). I would rather not reach past the wrapper for a pid, and signalling every tracked child is probably what the application does on cancel anyway. The exit value comes from the wrapper's exit(), so the mapping from wait status to ConverterExit is the production one. Once this is done, spawn.h, thread and the extern environ are no longer needed here.

One consequence is that the wrapper probably does not search PATH the way posix_spawnp did. So realConverterOutcomes has to name ffmpeg as /usr/bin/ffmpeg rather than bare "ffmpeg". I should check that this matches where the application expects converters to live and that test machines have ffmpeg there. The killed flag stays, so SIGKILL is sent at most once even if the child takes a moment to end after the signal. A start failure must still come back as notStarted and not hang in the loop.

Alongside this I am moving the duplicated eightRandomLetters helper from ReportFile and TemporaryOutput into one shared random-name helper. This is the same kind of cleanup: one implementation instead of copies. The tests should pin down three things: that real ffmpeg runs still give the same ConverterExit outcomes, that a kill requested through killWhen still ends the converter and is reported as killed, and that a program that cannot be started is reported as not started.